If a client connects to the Windows named-pipe server and then disconnects before the server accepts, that pipe instance stays stuck. On Windows the next accept then fails, and on Wine it simply waits for the next client. The server should recover either way and serve the next client normally, so that one client that drops early cannot block everyone after it.

The case is a client that connects and closes before `accept()` runs. On real Windows, ConnectNamedPipe then returns ERROR_NO_DATA for that instance, and the instance stays unusable until it is disconnected. Wine does not report the error and just waits for the next client. The listener probably has to treat ERROR_NO_DATA as a stale connection: disconnect the instance and either keep waiting or return an error the caller can retry on. It must not pass a dead handle on or report a fatal failure. I still need to check how `accept()` handles that error today.

The test should describe the behaviour without depending on which of the two paths runs. A server thread calls `accept()` up to three times and skips any empty result. It also skips a connection whose read fails. The first connection that yields a request gets an Echo reply of "next". The new client sends an Echo and waits with a 10000ms timeout. The test then checks that the reply arrived and that its text is "next". This holds on both Windows and Wine, but `server.join()` has no timeout, so it can hang forever if the instance is never recovered and `accept()` keeps blocking.